A backward jump in a script loop can trigger garbage collection while an outer script action is still running below the current frame. Values that outer action holds outside the stack and frames may then be collected, corrupting state. Loop-triggered collection should only happen when that cannot happen.

Right now the Jump case (opcode 0x99) collects whenever the target lies before frame.Pc, nativeDepth_ is zero, and the heap has grown by more than kCollectInLoopEvery since allocatedAtLastCollect_. The nativeDepth_ check keeps native code off the hook, but nothing stops a collection while a nested script frame runs. An action in an outer frame may still be mid-execution and holding intermediate values in locals of ExecuteOne or similar spots that aren't rooted in the stack or frames. The collector probably can't see those, so they can be freed.

My fix is to also require frames_.size() == 1, so only loops in the outermost script collect. I prefer that to rooting every such temporary, which would mean auditing each action. The cost is that deep loops in called functions stop collecting in the loop. That likely just delays collection. A test should run a long loop inside a nested call while an outer action holds a fresh object, then check that the object survives.